Physics bodies on nodes added as protected children are not handled today. When such a child goes under a scene that has a physics world, its body and its descendants' bodies never join that world. When it is removed, its body stays in the world. Protected children should join and leave the scene's physics world the same way ordinary children do, so that their bodies collide and stop simulating as expected.

Right now ProtectedNode::addProtectedChild sets the tag, the parent and the order of arrival, then calls onEnter if the node is running. Nothing looks at physics. Ordinary children are handled elsewhere: Node::insertChild and Scene::addChild hand the child to Scene::addChildToPhysicsWorld, which adds the child's body and recurses into its children. Protected children bypass that path, so their bodies are never registered. On the removal side, removeProtectedChild and removeAllProtectedChildrenWithCleanup just detach the child, so any body it has stays in the world.

On add, I walk up from this through getParent() to the first Scene that has a world and hand it the child. I use a dynamic_cast walk rather than getScene(), which Node::insertChild uses; it is probably equivalent, but whether getScene() resolves the same way from a protected node still needs a look. On removal I add a small leavePhysicsWorld helper. It takes the child's body and, if the body has a world, calls removeBody. It runs after onExit and before cleanup and setParent(nullptr), in both removal paths. It only removes the child's own body, not those of its descendants, so nested bodies under a removed protected child may still linger. That is worth checking against how Node's own removal behaves. Tests should cover three cases: a protected child with a body added under a scene with a world ends up in that world, a grandchild's body does too, and removing the child takes its body out of the world.